Video records are read back from the history file, and the video's id is used as the name of its cache directory. An id such as "../../.." can make the cache reach outside its own folder. A download with an id like that should be refused with a clear error, and yt-dlp should never be started for it.

Today Downloader::fetchOrReuse takes video.storageID() and joins it onto m_paths.cache() with QDir::filePath. It then creates that directory and looks for a cached copy there. The history file is outside our control, so an id there can be anything, and a value like "../../.." resolves to a place above the cache. Nothing checks the id before the directory is made. I want to refuse anything that is not a single plain path component. I'll use a whitelist regex of letters, digits, underscore and dash, from 1 to 200 characters, rather than trying to list the bad cases ("..", slashes, backslashes). It sits next to the existing acceptedName helper. The check must come before makeDirectories and before reuse.

The test goes in OriginalsTest. It takes an offline video with fixture files and sets its id to "../../..". It then checks two things: engine.original fails with exactly "El video de la descarga no es válido.", and the stand records no yt-dlp runs. That proves the refusal happens before any fetch. I should confirm that storageID() is built from the id alone and that original reaches fetchOrReuse on this path.